Loading the same picture file more than once decodes it again every time and uses up a fresh image slot for each call, even though the picture never changes. Programs that call LoadImage repeatedly for the same asset, sometimes under a differently cased or spelled path that resolves to the same file, waste memory and slots. Wanted: asking again for an already loaded file returns the handle of its first load. After that image is deleted, a later request loads the file fresh.

Right now LoadImage resolves the path through ResolveDataPath, decodes it with IMG_Load, converts it, makes a texture and stores it with StoreTexture. It keeps no record of where an image came from, so nothing can be reused and every call creates a new slot. The resolved path is the right key. The test expects "Image/foo.png" and "image/FOO.png" to give the same handle, so comparing the raw argument would not work. The string ResolveDataPath returns is probably already canonical per file.

I'll keep a table of source strings next to g_images, indexed by handle. After the path resolves, and before decoding, I scan handles from 1 and return the first slot that is live (texture not null) and has a matching source. Storing the path only happens when StoreTexture returns a positive handle. Captured screens and other non-file images keep an empty source, and since the resolved path is never empty, they never match. The live-texture check guards against stale entries, but I still clear the source in DeleteImage so a deleted slot cannot be picked up. EndImages also has to release all the strings.

Sharing means that deleting one caller's handle deletes it for everyone. That is acceptable because the flags argument does not change the result here. The test should cover: different spellings give the first handle; after DeleteImage the file loads again with correct size (3×2); and a solid image made afterwards gets a distinct handle.